The old "runtime" library mixes several unrelated pieces under one `rt` namespace: the record database engine, the window base and program-window registry, message-box services, and zip support. The records layer sits inside the main program's tree, and the app context and hook registry live in `main/frame` but still declare `shell::`. Code reading `rt::` or `shell::app()` can't tell which layer it touches. Each layer should get its own top-level folder, with a namespace that matches where its header lives. The list keyboard tests should compile and behave exactly as before on that layout.

This test file covers the list widgets' keyboard behaviour: the patient list, the case list, the body-part tree in the phrase picker, the case-view date list, and Ombrel's phrase list. Its fixture reaches into almost every shared layer. `new_program_folder` closes every open database through `rt::databases()`, clears hooks with `shell::clear_hooks()`, resets `rt::ProgramWindows`, and resets the app context with `shell::reset_app_context()`. It then copies empty databases into `shell::app().case_data_folder` and `phrase_folder` and opens 数据1 to 数据4. The helpers build rows of `rt::Value`, install a `kCaseView` hook through `shell::set_hook`, and script `rt::MsgAnswer` replies.

The problem is that these names hide which layer does the work. `rt` covers the database engine, the window registry and the message-box enums alike. The app context and hooks are included from `main/frame/...` but named `shell::`, while the real shell pieces (main window, physicians, startup, backup) are also `shell::`. The records headers sit under `main/` even though tests and other tools use them as a library.

The plan is to give each layer a folder and a matching namespace. The database engine and settings file go to `engine`, the window base and hot keys to `ui`, message boxes and answers to `services`, and zip to `archive`. Records move out to a top-level `records/`, and app context plus hooks become `frame::`.

I considered keeping `rt` as a compatibility alias or re-exporting headers from `runtime/`. I rejected that: the aim is for the call site to show the layer, and an alias would let old spellings live on indefinitely. I'm renaming at every use instead, so this file changes mechanically. `rt::Database`/`Value`/`databases` become `engine::`, `rt::ProgramWindows` becomes `ui::`, `rt::MsgAnswer` becomes `services::`, and all `shell::app`, `set_hook`, `hook::kCaseView`, `clear_hooks` and `reset_app_context` become `frame::`.

There are edge cases in what does not move. `main/shell/main_window.h` and `main/shell/physicians.h` stay, as do the `cases::` and `phrases::` windows. In sibling tests, `shell::after_save_backup` and `shell::set_backup_archive_step` stay in `shell`, while `set_after_save_backup_routine` moves to `frame`. I have to rename carefully rather than blanket-replace `shell::` with `frame::`. `phrases::context()` and its fields are untouched, but the program folder it copies now comes from `frame::app()`.

Beyond this file, the scripted services fixture compares answers of the `services` enums, so it probably needs the new include too. The same goes for the other tests: the case-data tests, the restore tests using `archive::ZipUnit` and `services::MsgIcon`, and shell sources like the startup code, which now qualify `frame::app()` from inside `namespace shell`. The build files need the new source folders as well; that still needs a look.

Nothing about behaviour should change, so no new assertions are needed. The existing list tests should pin it down. Enter from the patient list should still report the current patient key through the case-view hook. Deleting a patient with a Cancel answer should still raise a box naming that patient. The body-part tree should still hand focus to the phrase list. Ombrel's 删除 with an Ok answer should still remove exactly the selected phrase. If all of these pass unchanged after the rename, the split has not altered what the lists do.